The setup program's screen-driven test no longer matches how administrators actually run the installer. Today it starts the program from the build's own bin folder with the medium as the current folder, so it never shows that setup still works when started from the medium while sitting somewhere else: in the checkout's root after typing sudo, or in "/" under pkexec. It also only checks that desktop entries exist. It should check that each entry names its icon and menu categories and passes the desktop's validator, and that the icon is installed and later removed. It should also check that the server's shortcut lands, owned by that user, on the desktop of the user who ran sudo.

Right now `Start()` launches `testsupport::BinDir()/setup` with the working directory set to `m_root.Media()`. Any code in the installer that finds its medium through the current folder passes by accident, because the folder it looks in happens to be the medium. Real users type "sudo build/bin/setup" from the checkout, and pkexec starts programs in "/". So I want `Start` to launch the copy of setup that sits on the medium, `m_root.Media() + "setup"`, and to take the working folder as a parameter. It defaults to `testsupport::SourceDir()`, and the client test passes "/" to stand in for pkexec. The installer then has to find its medium from its own path, not from the cwd. The shared root helper probably moves the same way, replacing its `QDir::setCurrent` with a program-path override.

The installed entries are also checked too loosely. The server test only asserts that the autostart file, the desktop shortcut and the menu entry exist. I'll add a helper that reads each file and requires an "Icon=" line with the bare theme name and a "Categories=" line. For the server that is "Office;Finance;", and for the client autostart entry it is "System;". The helper then runs `desktop-file-validate` on all of them and expects exit code 0 with no output. If the tool is missing, the assertion message should say it needs desktop-file-utils, so nobody is left with a confusing failure. A second small helper builds the path under /usr/local/share/icons/hicolor/scalable/apps/, so the tests can compare the installed SVG byte for byte with the one in the resources, check that it is 0644, and check that uninstall removes it together with every entry.

For the desktop shortcut, the current test reads `m_root.Desktop()`, which comes from the store's "Common Desktop" value. Under sudo, what users want is the invoking user's own desktop folder, and it may be named differently from the default. The root helper gains a way to make a real account such as nobody (uid 65534) stand for that user, and it returns that user's desktop folder. The server test uses it and then expects both the folder and the shortcut to be owned by 65534, the shortcut to be 0755, and no /root to appear below the system root. That last check catches a fallback to root's own home.

Setting SUDO_UID changes too. The generic `m_setupEnvironment` was only ever used to carry SUDO_UID, so I'll replace it with an `m_invokingUid` string that `Start` inserts only when it is set. The operators test currently chmods `TempRoot()` and the root to 0711 by hand so the starter can pass through. The new helper should take over that job, with the root object restoring the temp folder's mode afterwards, so the manual chmod goes away.

Edge cases to keep in mind: the shortcut is written with the user's identity, so the file write must not fail when the file already belongs to the folder's owner. The folder creation that hands new folders to the parent's owner has the same issue. The helper also has to clear any SUDO_UID or PKEXEC_UID inherited from the environment running the tests, or the tests would depend on how they were launched.

What the tests pin down: the server and client tests both install from a cwd other than the medium. Every installed entry carries the icon and categories and passes validation. The icons match the resources and disappear on removal. The server shortcut is the invoking user's. The operators test still grants data only to operators, now with the invoking user set through the shared helper.